When the game is asked to stop with SIGTERM or Ctrl‑C while a message box is up (the retry/cancel question or the fatal‑error report), nothing happens. The process keeps sitting on the dialog until someone clicks it, and the dialog window can outlive a killed game. A stop request should end the program at once while a dialog is open. It should write nothing and exit with the status the dialog would have led to: 0 for the question, as closing the window does, and 1 for a fatal error. Any dialog process should go with it. Outside dialogs, stopping should behave as it does today.

SDL installs its own SIGTERM and SIGINT handlers when video starts. They turn the signal into a quit event, and the game only sees that event on its next yield. MessageBoxRetryCancel and ReportFatalError call SDL_ShowMessageBox and SDL_ShowSimpleMessageBox, and those calls block in their own loop. So while a dialog is open no yield comes, the quit event waits in the queue, and the process ignores the request to stop. SDL shows these dialogs from a child process that it forks and waits for. Killing the parent harder would leave that child on screen.

I want a handler of my own over SDL's for both signals. It checks one volatile sig_atomic_t that holds the exit status while a dialog is open and -1 otherwise. If a dialog is open, the handler calls _exit with that status. _exit is async‑signal‑safe, and it skips stdio flushing and atexit work, which matches "writing nothing". If no dialog is open, the handler passes the signal to whatever SDL had installed. When that was SIG_DFL, it restores the default and re‑raises. When it was SIG_IGN, it does nothing. This keeps normal behaviour unchanged. Another option would be to set a flag and poll it, but the code only gets control back when the dialog returns, so polling cannot work. Swapping handlers only around each dialog is possible too, but one installation for the life of the back end plus a flag is simpler and has fewer windows where no handler is in place. I still need to check that SDL installs plain sa_handler handlers and not SA_SIGINFO ones, because the chaining calls sa_handler.

The installation belongs to an RAII member, EndSignals, declared straight after video_. SDL's handlers exist by then, so saving them with sigaction captures the right ones. Members stop in reverse order, so the destructor puts SDL's handlers back before video shuts down and SDL removes them itself. A small guard, DialogOpen, sets the status for the length of each dialog call: 0 in MessageBoxRetryCancel and 1 in ReportFatalError, since the Platform comment says the program exits 1 after a fatal error.

For the child, I register a pthread_atfork child handler once through a function‑local static so repeated construction does not register it again. If the fork happens while a dialog is open, the child asks prctl(PR_SET_PDEATHSIG, SIGKILL). The dialog process then dies with the game. Forks at other times are not touched. This needs pthread.h, sys/prctl.h, unistd.h and csignal, so the file becomes Linux‑specific in this respect.

Separately, the Platform interface now hands OpenClip the file's bytes instead of a path, because MciControl reads the file within a size bound first. Here that means changing the override to take a std::vector<uint8_t> and move it into audio_.OpenClip. The headless and lookahead platforms and Audio change with it.

A test should send SIGTERM to a process that is showing the fatal‑error box and expect exit status 1 with nothing written after the signal. It should do the same during the retry/cancel box and expect 0. It should check that no dialog process is left behind. Finally, SIGTERM or SIGINT outside any dialog should still reach SDL as a quit event and end the game through its normal path.